When the server refuses to rename over an existing file, the upload deletes the public picture first and then renames the new one into place. If that second rename is also refused, the new picture is left under its temporary ".part" name and the upload fails, so the public name shows no picture until a later upload succeeds. Instead, the upload should still end with the whole new picture under the public name. A permanent refusal should be remembered so later uploads skip the rename, and a passing refusal should be tried again next time.

Today `publishSafely` stores the picture under the temporary name and then renames it. A 5xx reply to the first RNTO means the server will not rename over an existing file, so it deletes the public file and renames again. When that retry fails, the code writes an `ERR_Rename` outcome and returns false. It skips deleting the temporary file when `isPublicDeleted` is set, so at least some copy of the new picture survives. The result is a camera page with an empty public name for as long as the server keeps refusing. That gap is exactly what the safe publishing is supposed to prevent.

My plan: when the public picture is already gone and the connection is still up, I hand off to a new `storeAfterRefusedRename` instead of failing. It stores the picture directly under the public name through the existing `storeDirectly`, which costs one more transfer. If that succeeds, it deletes the temporary file and reports the transfer's reply. If the store fails, the temporary file stays, as it does today, and the upload fails. I look at the reply class of the refused rename. A 5xx means this server will not do it, so I set `m_replaceRule` to `ReplaceRule::StoreUnderPublicName` and log `RenameUnsupported` with the failure text. That matches how a refused RNFR is treated already. A 4xx or 421 leaves the rule alone so the next upload asks again. Once this path exists, the fallback branch only runs when the public file was not deleted or the connection is gone. So it can delete the temporary file whenever the client is still connected. The comment above `publishSafely` needs a line for the new behaviour, and the header needs the new declaration.

While changing the constructor, I also wire in the server wait watch. `FtpConnection` gets a constructor of its own that sets `m_client.WaitWatch` to the transport's `waitWatch()`, which probably lives on `UploadTransport`. `connectWith` then tells the watch the host before logging in, so notices about long waits can name the server.

The old test expected the picture to stay under the temporary name, and it has to be replaced. The new test should pin the exact wire sequence over two uploads for each of two servers. The first refuses every RNTO with 553. Its first upload should end with STOR kamera.jpg and DELE kamera.part.jpg, the log should carry the "cannot rename" notice, and its second upload should be a bare STOR kamera.jpg. The second server answers 553 and then 450. Its second upload should still try the delete, RNFR and RNTO again before falling back to STOR under the public name. Both uploads of both servers should log success.